The hostile-output-path tests should run the real assembler executable as a separate process, with its actual arguments, exit status and combined output. The shared test-support helper they use today is going away, and these tests must keep checking what a user would see.

In MissingDirectoryIsReportedForEveryFile, the test calls testsupport::runAssembler with "-o no/such/dir/out -l prog.s". It then checks for exit status 1 and for the "Error in error #1316: Failed to open output file no/such/dir/out.txt." message in result.output. The test support is being reworked. The preprocessed-source tests now define their own local runAssembler on top of runProcess, and AssembledImage runs the binary through runProcess rather than driving CRozeDov in process. So the shared runAssembler probably is not something I can keep relying on here.

I could copy the small local wrapper into this file too. But this file has only a few call sites, so I'd rather call testsupport::runProcess directly and put testsupport::assemblerBinary() first in the argument list. That keeps argv zero explicit and the call easy to read. The expectations stay the same: status 1 and the #1316 message in output.

I also add the <algorithm> include, probably for something used elsewhere in this file. Any other call sites in the file that use the old helper still need the same conversion.